In the write-off form, the money fields take any text. The allowance field on the header and the payment cell of each line in the grid both accept typed letters and pasted text that is not a number. It is not clear what then reaches the record.

A typed letter should beep and be dropped. Pasted text that is not a number should be refused when the field or cell is left, with the message 「abc」不是有效的數值 naming the text. The stored value should stay as it was. In the grid, the caret should stay in the cell so the clerk can correct it at once.

The form has two kinds of amount entry. One is the header's allowance, POff, a TDBEditNew bound to the write-off record. The other is the OffMoney column of the TSouGrid DBGrid1, where each line's payment is typed into a cell editor. I don't yet know exactly what either does with "1x2" or a pasted "abc". Probably the text goes straight to the field's conversion, and a bad value either becomes zero or fails somewhere with no clear message to the clerk. Before I change anything, I need to check both paths: TDBEditNew::commit and TSouGrid::commitCell.

I want two lines of defence, because keystrokes and pastes behave differently. A plain input validator would block letters while typing. It would probably also swallow a whole pasted "abc" with no word to the clerk, who then can't tell why nothing happened. So letters typed one by one are filtered as they arrive: the digits of "1x2" stay as "12" and the x goes with a beep. A paste is allowed into the editor and checked when the value is committed. A failed commit returns false, puts up 「abc」不是有效的數值 quoting the rejected text, and leaves the record field untouched. For the bound edit, Escape brings back the stored text, so after the refusal the field reads "12" again.

The grid needs more care, because the natural thing on Return is to close the editor and move on. When commitCell refuses, the cell editor must stay open and focused. Its text goes back to the last good value, and that value is selected, so the clerk's next keys replace it. A cell that commits cleanly, like "5a0" followed by Enter, must raise no message at all and store 50. The letter is dropped on the way in, so there is nothing to refuse. I also need to check that the OffMoney column opens an editor on any key press. Otherwise typing into a selected cell does nothing, and the test would pass for the wrong reason.

Edge cases include a field left empty, which probably should still be allowed or treated as zero rather than refused. There are also Ctrl+A followed by Ctrl+V inside a cell editor, and an Escape after a refusal. I'll keep the message text the same for the header field and the grid so the clerk sees one wording.

The test will use the clipboard holding "abc" and typeKeys, which delivers text to whatever widget has focus, the way a fast typist would. On the allowance it pins down several things. "1x2" shows "12" and commits to 12. A pasted "abc" fails commit with exactly that one message, and the field stays 12. Escape restores "12". In the grid, it checks that "5a0" plus Return gives 50 with no messages. Typing "7", selecting all, pasting and pressing Return gives the single message and leaves OffMoney at 50. The focused widget is still a QLineEdit with "50" selected, which shows the caret never left the cell.